On high-DPI monitors the toolbar pictures in the main window stay at their 96-DPI size, so the buttons look tiny next to scaled text and controls. The resources now also contain the toolbar strip drawn at 20, 24 and 32 pixels. The image store should hold every one of those sizes, each with its own greyed copy for disabled buttons, and hand out the set that fits a given DPI. It should pick the size nearest to the scaled 16 pixels, and take the larger one on a tie. This way the toolbar stays sharp at any scaling and after the window moves between monitors.

Today `ToolbarImages::Load` takes one bitmap ID and builds a single pair of image lists. `normal_` is cut from the loaded bitmap using its height as the icon size, `count_` comes from that list, and `disabled_` is built from the grey copy that `LoadGreyBitmap` produces. `Release` destroys the two lists and zeroes the count. The main window gets those two lists and sizes its rebar band from their icon size, so at any DPI it always shows whatever size `IDB_PANEL_NASTROJU` was drawn at, which the 16-pixel base implies. There is no way to ask for pictures that suit a DPI.

I could stretch the one strip at load time or let the image list scale it, but that smears pixel art. Since the resources now carry hand-drawn 20, 24 and 32 pixel strips, I want to keep them all. Each becomes a small record, a `Sada`, holding its pixel size and its normal and disabled lists, kept in a vector. I also want to load them all up front rather than reload on every DPI change. When the window moves to another monitor it then only has to ask for a different set. Nothing gets rebuilt while a toolbar handler might still be running. `LoadSizes` walks the four IDs. `Load` stays for single-bitmap callers, and both go through a shared `Add`.

Choosing a size belongs in a free function, `VelikostObrazkuProDpi`, that I can test without resources. It scales 16 by the DPI with `Skalovat` and returns the listed size with the smallest absolute distance. On an equal distance it prefers the larger size, so 108 DPI, which wants 18, gets 20 and not 16. DPI below 96 falls to the smallest size and very high DPI to the largest. An empty list returns 0. That lets `SadaProDpi` fail to find a match and return null, and `Normal`, `Disabled` and `Size` then give null or 0 instead of reading past anything.

Inside `Add`, cleanup order matters. The normal list is created inside the bitmap's scope, and then the record goes into `sady_` before the grey list is made. If creating the grey bitmap or its list throws, `Release` still finds the normal list and destroys it. `count_` is taken only from the first set added. All strips should hold the same number of pictures, which the test will check. `Release` now loops over every record, destroys whatever lists are present, clears the vector and zeroes the count.

Elsewhere, the three new bitmap IDs need defining in the resource header, along with the bitmaps themselves. Startup and the test fixtures switch from `Load(IDB_PANEL_NASTROJU)` to `LoadSizes()`. The main window passes its `dpi` to `Normal` and `Disabled`, and scales its band width and margin. On `WM_DPICHANGED` it has to swap in the matching lists in place. The rebar then needs a way to update an existing band, and that work still needs a careful look. This file also has to pull in the resource header and the DPI helper.

The tests should pin the selection table: 96, 120, 144 and 192 DPI map to 16, 20, 24 and 32. 72 gives 16 and 288 gives 32, 160 gives 24, the 108 tie gives 20, and an empty list gives 0. After `LoadSizes`, the count should be 15. For each of those DPIs, `Size` should match. Both lists should be square at that size with 15 images, and the normal and disabled lists must be distinct handles. After `Release`, `Normal` should return null and the count should be 0.